Every wizard page's Cancel button carries its own copy of the same "close the main window after this click" logic. The start pages use a separate free helper for it. The wanted outcome is one shared way for pages to make a button close the main window, so all Cancel buttons behave identically and can't drift apart.

Today CAirModulation, CStandardModePage, CDataFormat and CModulationParam each bind kCancelId to a lambda. The lambda finds the top-level parent with wxGetTopLevelParent and, if one exists, queues top->Close() through CallAfter, so the window closes only after the click is handled. The home and example pages do the same thing through CloseMainWindowLater, a free function declared next to RegisterStartPages. That leaves two spellings of one behaviour. Every page already derives from CSubBaseDlg, so the natural home is a protected member on that base, BindCloseButton(int buttonId), which does the bind itself.

Keeping the free function would still leave each page writing its own Bind call. So I'm removing it and its header declaration, including the forward declaration of wxWindow, and switching all six pages over. The helper must keep the null check on top and the deferred CallAfter. Closing synchronously inside the handler would destroy the page while its own event is still running. A test should click Cancel on one of these pages and check that the top-level window closes only after the handler returns, with no crash. It should also check that the Next binding on the same page still fires.